`exchange_wins` always runs the full exchange evaluation, even when a quick material bound already shows that colour c cannot win at least THREAT_MIN_GAIN on square t. It is called often, so those hopeless cases should be rejected cheaply, with no change to any result.

Right now `exchange_wins` takes the least valuable attacker of colour c via `least_valuable`. If that capture alone clears THREAT_MIN_GAIN against the victim, it returns true at once. Otherwise it always falls through to `exchange_core`, using the king's slot when no other attacker exists. I can add an upper bound before that call. After c's piece of value `value` captures, the other side takes back with its own least valuable non-king attacker, worth `back`. From then on c can at most win that piece, so the gain never exceeds victim - value + back. If that is below THREAT_MIN_GAIN, the answer is false without running the exchange.

I read the defenders straight from `attaques[1 - c][t] & SLOT_BITS`. A slider uncovered behind c's first capturer could only lower the recapturing side's least value, so using the pieces attacking t now keeps the bound valid. The check only applies when k >= 0. If c's only attacker is the king, or the other side has no non-king defender, it does not apply and `exchange_core` decides as before. A test should check that the returned results are identical on positions with and without recapturers, including king-only attackers.